The shell shows a page's alert and confirmation as its own dialogs, titled with the product name. Any frame's script can raise one, including a document shown in the PDF viewer, so a file's own script can put up a box that looks like it comes from the program. Only the app's main page should be able to raise these dialogs. There is a second problem. When the app locks while its window is hidden, showing the window again can briefly reveal what was on screen before the lock screen is drawn. The view should stay covered until the page has really drawn.

Today page_bridge_script takes only the channel token and replaces its single @TOKEN@ placeholder. The script stops early in any frame that is not the top one, or when __VELMORA_SHELL__ already exists. It then keeps the token in its closure and attaches it to every channel post, and the native side refuses posts that lack it. Dialogs have no such gate. The script-dialog handling reacts to alert and confirm calls from every frame, because nothing in the text separates the main page's dialogs from anyone else's.

I'll add a second random value per launch, the dialog mark. The bridge redefines window.alert and window.confirm in the top frame to put the mark before the text, using defineProperty with writable and configurable set to false so later page code cannot replace them. install_script_dialogs gets the mark and shows only dialogs that start with it. I prefer this to working out the calling frame natively, because the dialog signal probably does not say which frame it came from. I keep the mark separate from the token so the channel token never travels through dialog text. I still need to check that the native side strips the mark before showing the text. The wrapper tests arguments.length so that a bare alert() gives the mark alone and not the mark followed by "undefined". Only alert and confirm are wrapped. I need to check whether the page ever uses prompt, since that would now be dropped.

For the cover, I'll expose a hidden, non-configurable __velmoraShellCovered(key, serial). It ignores any key other than the token. It waits until visibilityState is 'visible', then counts three requestAnimationFrame steps and posts the token together with drawn set to the serial. The serial lets the native side ignore answers to an earlier cover. If the page stays hidden, animation frames do not run, and a page replaced meanwhile never answers. That is why the shell asks again whenever the window comes back or a new page loads. on_message already checks the token before it reaches the new drawn branch.

The replacement becomes a loop over the placeholder/value pairs, using a std::pair of string_view and const string&. It assumes find succeeds for both placeholders, which holds for the fixed script. The header and the caller change to pass dialog_mark_. A test should check that neither placeholder remains in the output and that both values appear. It should also check that with distinct token and mark values each one lands in its own place.